The planner's available-buildings table and the per-second resource accrual give wrong results in several cases. A building whose missing resource has zero or negative income is listed as if it could be afforded at once, when in fact it never will be. High incomes are undercounted: the stock grows by at most one unit per tick, even when the income is more than one unit per second. Some units that fall exactly on a half-second boundary are never added at all. The table title also misspells "в течение". The timings should be exact and honest, and the table should state plainly when a building can never be afforded.

Today `SecondsToAfford` sits in the anonymous namespace. It returns 0 both when the stock already covers the cost and when income is 0. For a negative income it returns a negative number. `RecalculateAvailable` takes the maximum of these against a starting 0, so a kind with a shortage and no real income simply disappears from the maximum. The row then shows the same "Время" as a building that is affordable now. That is misleading. I want a distinct sentinel, `NeverAffordable` = -1, returned for any shortage with income 0 or below. The loop should note it in a `never` flag and show `NeverAffordableText` ("не накопится") in the time column. Because -1 never exceeds the horizon, such a row still stays listed, with its shortage shown in colour, unless another kind pushes the time past the horizon. That matches what the header will say.

Accrual has two problems. `UnitDueAt` answers yes or no, so `AccrueResources` moves at most one unit per tick. With income above 3600 per hour, the period 3600/|income| is under a second and several multiples fall in one tick's window, so units are lost. The test is also floating point with a strict `|k*p - counter| < 0.5` on both sides. When a multiple lands exactly on a half second, as with income 2400 (period 1.5 s, k = 1), it is within 0.5 of neither neighbouring counter and is dropped. I could patch the float loop to count instead of return, but the rounding at the boundary would stay. Instead I'll work in integers. A multiple k·3600/n lies in the half-open window [c − ½, c + ½) exactly when 7200k lies in [n(2c − 1), n(2c + 1)). The count is the difference of two "multiples of 7200 below a bound" counts, which is exact and takes constant time. With n up to 2^31 and 2c + 1 below 2^32, the products stay within 64 bits. A negative counter or zero income yields 0. Counter 0 yields one unit for any nonzero income up to 7200, as before.

`AccrueResources` then adds `units` with `ClampToInt32` for positive income. For negative income it subtracts down to 0 and never below. A stock already below zero is left untouched, as the old `stock > 0` guard did. `<cmath>` is no longer needed.

The build time is computed today as the 64-bit product, divided by 100, then clamped. I want one rule, documented in the header: clamp the product Time × percent to the signed 32-bit range, then divide by 100 truncating. This goes into `BuildSeconds`. It is not the same for huge inputs, because the ceiling becomes INT32_MAX/100, so I should check whether anything else relied on the old order.

To make these testable I'm moving `SecondsToAfford`, `BuildSeconds` and `UnitsDueAt` out of the anonymous namespace and declaring them in the header. The header comments on `TimeToAfford` and `AccrueResources` must be updated to the new meanings. `HorizonTitle` and its header comment get "в течение". Any test that expects the old title string or a time of 0 for no-income rows needs a look.

Tests should pin down several things. For `SecondsToAfford`: stock equal to cost gives 0, a shortage with income 0 or negative gives -1, and the ceiling is exact, e.g. a shortage of 1 at income 7 gives 515. For `UnitsDueAt`: income 3600 gives 1 per tick, 7200 gives 2, and income 2400 gives 0 at counter 1 and 1 at counter 2. A negative income counts the same as its absolute value, and a negative counter gives 0. A sum over one hour's counters should equal |income|. For accrual: clamping at the 32-bit maximum, a floor at 0, and an untouched negative stock. For the table: the never text appears, and such a row is dropped when another kind exceeds the horizon.